When a structure is loaded with bond connectivity computed, or with secondary structure assigned on the finished molecule, the centring of the atoms is not done during the read the way it is for other loads. These common loads therefore handle centring separately from the read, apparently in a later step. Centring should happen as part of the load in these cases too, giving the same final coordinates and the same secondary structure as today. Frame-bearing files and loads with centring turned off should behave exactly as they do now.

In `ReadStructure` the load work centres the atoms in `onAtoms`, right after `PrepareAtoms`, but only when nothing else is going to read their places. To enforce that, the code resets `centring` whenever bonds are computed or secondary structure is assigned on the whole molecule instead of on the records. In those cases `centred` stays false and the in-load centring is lost. The old reasoning treated bond derivation as a reader of the atoms' places. I am taking the view that neither applying bonds nor deriving them depends on where the atoms are placed, so only whole-molecule secondary structure assignment needs the uncentred places. That still wants a check in the bond code before I rely on it.

So I stop resetting `centring` and pull the "centre if wanted and there are no frames" step into one small lambda that captures `centring` and `centred`. `onAtoms` calls it unless the structure is assigned on the molecule. In that case `onMolecule` runs `assignSecondaryStructure` first and then centres. The record-based path keeps centring in `onAtoms`, as it does today. I could centre in `onMolecule` for every case, but that would push the step later than it has to be for bonds-only and record-based loads. The comment above the code needs rewriting so it states the new ordering rule and the claim that bonds do not read places.

Edge cases: with frames, or with no `centring`, the lambda does nothing, as before. If bonds are on and assignment is also on, `onRecords` is false, so centring waits for the molecule-level assignment. Tests should check that bonded loads come out centred with `centred` set, and that whatever later handles `centred` does not centre a second time. They should also check that secondary structure results are unchanged when centring follows assignment, and that multi-frame files are left uncentred here.